The unsaved-change scan still compiles only through the broad Creo host header. That header brings in the toolkit declarations and probably also supplies implicit conversion from the toolkit's wide strings to std::string. Because of this, the file's real toolkit dependencies are hidden, and the text conversion it relies on is easy to miss or get wrong. I want the scan to depend directly on the toolkit interfaces it uses, with every conversion of names and origins done explicitly. File names, origins and instance names with non-ASCII characters should come out as UTF-8, the same as elsewhere in the model code.

Right now `UnsavedChangeScan` takes its toolkit types from "host/creo_host.h" and assigns the results of `GetFileName()`, `GetOrigin()` and `GetInstanceName()` straight into `std::string`. That works only because something in the host header converts the toolkit string type for us, probably implicitly. It affects all three methods shown. `fileNameOf` copies the file name into a local. `genericOf` passes the origin to `isWindchillOrigin`. `isExcluded` looks for '<' in the file name of a Windchill model and builds the accelerator path from the origin folder plus the instance name with ".xpr" or ".xas".

My plan is to include the headers the file actually uses: the pfc global, model, family, feature, component-feature and exception headers, plus `wfcSession` and `wfcAssembly`. I'll also add the shared text helper header and call `fromXstring` at every point where a toolkit string becomes a `std::string`. I prefer this to keeping the host header for its conversions. An implicit conversion can't be seen at the call site, so nobody can tell which encoding a path picks up. The accelerator path in particular goes through `pathFromUtf8`, so the instance name and origin need to be UTF-8 before that call. The other model files need the same treatment, and I'm doing them alongside this one. Anything else still including the host header probably needs a look too.

The behaviour has to stay the same. `fileNameOf` keeps returning "<null model>" both for a null model and when `catchToolkitError` reports a failure. In `genericOf`, the conversion stays inside the guarded lambda, so an exception from it is still caught. Drawings are still excluded first. For a Windchill model, the '<' test still applies only to types below `pfcMDL_DRAWING`. A family member with an empty origin is still excluded before the accelerator path is built, and a filesystem error from `fs::exists` still throws.

A test should check that a model whose file name, origin or instance name contains non-ASCII characters produces the correct accelerator path and exclusion result. It should also check that a Windchill file name containing '<' is still excluded, and that a null model gives "<null model>".